When I switch between open documents, the keyboard sometimes stays in a field of the web preview instead of going to the document's item grid. This happens through the Window menu list, next/previous window, clicking a title bar, or returning from a dialog or another program. Del, Ctrl+C and Ctrl+V then act on the web page instead of the items, which is confusing and can lose work. Whenever a document window comes forward, its grid should have the keyboard. Separately, file dialogs should open in the folder of the active saved document, not in some unrelated folder.

Right now the main window connects QMdiArea::subWindowActivated only to updateMenuBar. Focus lands wherever the sub-window last had it. activateFormWindow calls form->setFocus(), but that covers only one route into a document. If the user last clicked into the preview, switching back by the window list, Ctrl+Tab-style next/previous, a title-bar click, or simply reactivating the frame after a dialog hands the keyboard to the web view. I want one place that puts focus on the active form's grid, via flgForm(), and that place has to run on every activation path.

A direct setFocus inside the subWindowActivated handler is not enough. The sub-window restores its own remembered focus after the signal fires, so I also queue a zero-delay singleShot to run once the switch's events are finished. For returning from a dialog or another application, the MDI signal may not fire at all. So I override changeEvent and react to ActivationChange when the frame becomes active, again deferred with a timer. If there is no active form, nothing should happen. Using Qt::ActiveWindowFocusReason keeps the reason honest.

While I'm here, Prompter needs a source for the document folder. I give it a lambda that asks MainFrame() for the active form and returns the absolute folder of its Caption(). It returns an empty string for untitled documents or when there is no frame. That relies on the caption now being the path, apart from the window title and its modified marker.

Tests should cover each route: window list, next window, previous window, title bar, and closed dialog. In each case the focus starts inside the preview, and the test checks that the grid ends up with it.